Every file written through the atomic-write helper is forced to disk before it is renamed into place. That is right for the user's tables and the meter's data. For outputs rebuilt from an input that is still there, such as the binary the image command makes from a component file, the flush only costs time, since a power cut would cost no more than a second run. Such writers should be able to skip the flush. The old file must still stay whole and a full disk must still fail the write, and the tests should hold both cases to that.

Today WriteFileAtomic creates the temporary through CreateTempBeside, opens it again by name, writes it in a loop, fsyncs it and closes it. It renames only when all of that succeeds, and otherwise discards the temporary with errno kept. The fsync is unconditional. I want a durability choice on the call that defaults to synced, so every existing caller keeps the flush without an edit. The image writer opts out, and its comment says why. With the unsynced choice the fsync is skipped but the close is still checked. A full disk then has to show up at write or close, as the interface comment promises.

The existing full-disk test forks a child and sets RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. It writes 1000 bytes and exits 0 only if the write fails with EFBIG. The parent then checks that the target keeps "the user's table" and that no temporary is left in the directory. That test only covers the synced path. Skipping fsync is exactly where a failure could slip past unnoticed, so I'm running the same body for both durabilities. Each pass gets a fresh TempDir and a SCOPED_TRACE with the mode's number, so a failure says which one broke. With the file-size limit, the write itself should fail with EFBIG in both modes.

While I'm in there, reopening the temporary by name is wasteful. A helper that returns the fd from mkostemps with O_CLOEXEC, already registered, can serve both CreateTempBeside and WriteFileAtomic. The "fd >= 0" guard around close then goes away, because failure returns before any write. The header declaration needs the enum and the defaulted parameter.